When a floating-point or 64-bit FITS frame is loaded, the status line only says "Image loaded and rescaled to 16 Bit." It gives no way to tell which file values the 16-bit pixels stand for. Users who measure intensities, or who want the original numbers back, need the offset and factor that were used. The status should state that map in a short, readable form whenever values were rescaled. Other loads should read as before.

Right now LoadImageCommand passes only the warnings to LoadedText. LoadedText looks for ValuesTruncated and ValuesRescaled and builds a fixed sentence from them. The reader already works out a spread for the values, and with the new ParamType fields ValueFactor and ValueOffset that spread reaches the image as pixel = (value - ValueOffset) x ValueFactor. So the message has nowhere to take the numbers from except Image->Param. I'll pass the param into LoadedText and add the map only in the rescaled branch, because truncated 32-bit frames and ordinary frames keep 1 and 0 and nothing useful would be shown for them.

For the format I'll use snprintf with "%.4g". It keeps the text short: a factor of 65535/4 comes out as 1.638e+04, and an offset of -1 comes out as 1, with no trailing zeros. std::to_string would give six fixed decimals and break the line badly for large or tiny factors. The sign also needs care. A negative offset has to read "value + 1" and not "value - -1". So I check for ValueOffset < 0 and print the negated value after " + ". An offset of zero reads "value - 0", which is acceptable. I need to include <cstdio>.

The test should load a -32 frame with values from -1 to 3. It should check the exact status text "Image loaded and rescaled to 16 Bit (pixel = (value + 1) x 1.638e+04).", and also that Param holds factor 65535/4 and offset -1. That ties the text to the stored map.